Code page 65001 (Unicode) is not supported: asking for it quietly gives Western European (1252), so text that needs characters from several scripts, or from scripts no single-byte page covers, cannot be stored. Selecting 65001 should store text as UTF-8 in its composed (NFC) form. Bytes that are not UTF-8 should be refused on strict input and their position reported. Lossy input should turn them into '?'. Output should show them as U+FFFD. Letters whose form changes on the way in should be counted the way they are for the other pages. Unknown numbers such as 1200 should still fall back to 1252.

Today `TCodePage::Find` knows six single-byte pages: 1250, 1251, 1252, 1253, 1254 and 1257. Each one is built from a 256-row table. `ToUtf8`, `FromUtf8`, `FromUtf8Lossy` and `FoldedLetters` all map one byte to one table row and back. A number outside that list is not found, so `Get(65001)` falls back to 1252, and the existing test pins exactly that. Unicode cannot be a table of 256 rows, because a character there spans several bytes. The single-byte logic cannot simply take on a new page; it has to be bypassed when the page is UTF-8.

I want 65001 to be a real entry in `Find` so that `Number()` reports 65001. The constructor takes a row table, and I reuse `kCodePage1252` for it. The ASCII rows are the same on every page, and the other bytes of UTF-8 are parts of characters, not characters of their own, so the high rows never get consulted. A separate table or a different kind of page object would ripple further through the class. With `IsUtf8()` as the switch, the four conversions can branch early and leave the single-byte paths untouched.

For stored text I normalise to NFC so that "e" plus a combining acute and a precomposed "é" end up with the same bytes. The file already has `Nfc()`, which yields nullptr when ICU cannot provide the rules. I build `NfcOf` on top of it. It returns the text unchanged when there is no normaliser, when the text is already normalised (which also skips an extra allocation in the common case), or when normalising fails. Each conversion handles bytes that are not UTF-8 differently. Strict `FromUtf8` walks the input with `Utf8CharAt`, writes the first bad offset to `badPos` if one was asked for, and returns false. `FromUtf8Lossy` keeps the valid characters, writes '?' for each bad byte and then composes the result. `ToUtf8` must always produce valid UTF-8 for display, so each bad byte becomes U+FFFD, advancing one byte at a time. The new helpers go above `Nfc()` as declarations.

`FoldedLetters` means "how many typed letters the page changes". On this page, that means characters whose composed form differs from what was given. I split the text with `Utf8CharacterStarts`, which probably groups a base letter with its combining marks. I then compare `NfcOf` of each piece with the piece itself and skip pure-ASCII pieces cheaply. So "cafe" plus U+0301 counts one, and an already composed "é" counts nothing.

Other parts have to move as well. The header needs the 65001 constant and `IsUtf8()`. The character helpers (`CharacterCount`, `FirstCharacters`, `CutToBytes`) need to treat this page by characters rather than by bytes, so a cut never splits a base letter from its combining mark. That work probably lies outside this file and still needs a look, as does any place that loops over every known page and would now also meet 65001.

The tests should cover several things. Strict input of decomposed text comes back composed, and CJK passes through unchanged. `ToUtf8` of stored text is the identity. `FoldedLetters` counts one for the decomposed letter. "ab\xFF" fails at offset 2, becomes "ab?" when lossy, and shows as "ab" plus U+FFFD on output. `IsUtf8` is true only for this page. In the code-page test, `Get(65001)` should now give 65001, while an unknown number like 1200 still gives 1252.